When the triggers hold the sustain pedal down (they send CC 64 127), the pedal can stay down after the reason for it is gone. If the user leaves CC mode, switches to another instrument, or loads a preset, the piano keeps ringing. A connected synth may also be left with its pedal stuck. In each of these cases the pedal should be lifted: pedal-up and all-notes-off should go out on the MIDI output, and the built-in piano should fall silent. While the triggers stay on, the pedal should keep holding as it does now.

The trigger tests already set up a runner, configure the triggers and play a sequence through the `play` helper. The sequence {45, 50, 55} puts the pedal down and then lets 55 ring on under it. As far as I can tell, the pedal the triggers put down is only lifted by the triggers themselves. Turning `ccEnabled` off, changing `synthSound`, or loading a preset probably leaves the held state and the sounding notes as they are. I still need to check where the trigger state is reset on those paths. Either way, the wanted behaviour should be pinned down first.

I want one test body that covers several endings, so I use a value-parameterised suite. Each case has a name, an action run on the runner and whether the pedal should end up lifted. A `PrintTo` overload and a name generator make failures read as "LeavingCcMode" and so on, not as a byte dump. Because the action is a `std::function`, I need `<functional>`, and the RMS helper needs `<cmath>`.

After the action, I run two seconds of silent input block by block. I collect only the controller messages from the output MIDI, by checking status `& 0xF0 == 0xB0`, and I keep the first channel of the audio. When the pedal is lifted, the controllers must be exactly CC 64 0 followed by CC 123 0. The order matters: pedal-up first, then all-notes-off, so that a downstream synth does not keep notes held by a pedal it still thinks is down. The RMS between 1.5 and 2 seconds must then be below 1e-4, which shows the built-in piano, selected with `synthSound` 2, actually stopped and did not just send MIDI.

The "TriggersStayOn" case is the control. It sends no controllers and keeps the late RMS above 1e-3. Without it, a test that only checks silence could pass because the piano decays on its own within two seconds, or because the setup never rang at all.

The preset case is the subtle one. If I loaded a different preset, its changed `ccEnabled` or `synthSound` could be what lifts the pedal. So I save the current settings as "Pedal" and load that back, which means only the load itself can be responsible. The runner gets a temporary presets file, which I delete at the end. The asserts inside the lambda end only the lambda, not the case, if saving or loading fails. Switching to instrument 1 leaves the built-in piano, so the silence check there also shows that notes left in the piano are stopped. On the processor side, the same lift probably has to be done in the handlers for `ccEnabled`, `synthSound` and preset loading, emitting both messages and releasing the pedal in the trigger state. That part still needs a look at where those changes arrive.